Compositing a stroke into the host's layer runs on a single thread, even when the canvas was created with several workers. On large layers this makes the final composite a serial bottleneck after stroking that has already run in parallel. Large layers should be composited in horizontal bands across the canvas's workers, and the bytes must match the single-threaded result exactly. That holds in every colour mode and depth, with padded rows, with bottom-up rows, and when an unknown depth only clears the layer. The tests should pin this down while staying compact.

DrawToCanvas takes a colour mode, a depth, an optional colour, a pointer to the first row and a signed row stride. It writes the host's colour plus the coverage alpha into each pixel. With a null colour it writes black. With an unknown encoding or an empty canvas it only clears the rows. With no layer, no base image, or rows too narrow, it leaves memory untouched. A negative stride means the rows run bottom-up. The existing tests cover all of this on tiny 4 by 4 canvases. They say nothing about how the work is split, because today it is one loop on the calling thread.

The canvas already knows its worker count, because stroking is spread across workers. The composite is a simple per-row transform: each output row depends only on its own coverage row and the colour. That makes it easy to cut into bands of rows and hand them to the pool. The risk is at the seams. A band boundary computed in the wrong units can drop or duplicate a row. The clear-only path can skip bands. The stride arithmetic can go wrong when rows are padded or negative.

I want a test that does not hand-compute expected pixels for a big layer. The single-threaded path is already pinned by the small tests. So the strongest and simplest check is byte equality between a three-worker canvas and a one-worker canvas, both drawing the same strokes. I use 1100 by 1000, which is probably large enough to cross whatever threshold decides to band at all. Two long diagonal lines that cross make the coverage span many rows and both halves of the canvas, so every band carries real data.

The layer is prefilled with kFill so that clearing is visible. Each row gets 3 extra bytes of padding, so a band that writes into the padding, or misses it, changes the bytes. Channels per pixel follow the mode: 4 for mode 0, 5 for mode 2, 1 for mode 3, and 2 otherwise. The sample width follows the depth: 1 for U8, 4 for float, 2 for half. The cases cover RGBA U8 top-down, mode 2 in half with bottom-up rows, mode 3 in float, and mode 1 with depth 7. That last one exercises the clear-only path across bands. The colour buffer is 16 bytes so that every mode and depth reads initialised memory.

While adding this I tighten the neighbouring tests. The null-colour test and the unknown-encoding/empty-canvas test share a canvas, so I merge them into one. The bare filter with no base image becomes one more entry in the too-narrow-rows loop, run with a valid stride of 16. That shows that even a valid stride leaves the layer untouched when there is nothing to composite from. It also checks the same offset-into-buffer guard as the other strides. The file's header comment should mention that compositing runs on one thread or in bands on the pool.

The production change lives elsewhere. DrawToCanvas has to dispatch bands to the pool, and the test support Canvas needs a constructor that takes the worker count. That probably already exists for the concurrent stroking tests, but it needs a look.